Several page tests each copy the same steps for opening a page offline in a window and waiting until it is laid out. The long-page scroll test needs those steps with its own window size. The steps should exist once, so every test opens pages the same way and none drifts from the others.

Right now the fixture's page-building helper does six things in a row once its blocks are in place. It clears the device token, builds a PageView with EditorSteps::fastTiming(), and resizes it to a fixed 700 by 600. Then it shows the view, makes it the active window, and waits for it to be active and laid out. TestLongPageScroll::openMixedPage repeats the same steps with a caller-chosen size, including setting m_view before it returns. I want to move the steps into a protected openPage(page, size) on the fixture. The existing helper calls it with QSize(700, 600), and openMixedPage calls it with its own size.

I am choosing a size parameter over a fixed size because the scroll test really does need a different window. The tail of openPage, not visible here, still needs a look. It has to keep returning nullptr when the window never becomes active or laid out, and it has to set m_view, since openMixedPage now relies on it. The existing tests can pin this down: the plain helper should still open at 700 by 600, and the long-page tests should still pass at their sizes.